The quantiser tables the JPEG writer exports by quality step come out wrong: the luminance table is filled with zeros rather than real values, so anything built from it gets invalid quantisers. Every step (0..10) should yield its 64 real values, all within 1..51, and a step outside that range should not read past the tables.

Right now kLuminanceQuantTables is defined with a braced initialiser that defines and then undefines a QB_ROW macro without ever expanding it. The array is therefore zero-initialised. Meanwhile kLuminanceQuantTablesRef aliases the real data in kLuminanceSet.values and sits beside it unused. The chrominance array's definition probably has the same problem, which still needs a look. I could fix the initialiser by spelling out every row, but that keeps a second 11×64 copy that can drift from kLuminanceSet and kChrominanceSet. Instead I am replacing both extern arrays with functions that return a pointer into the existing sets. Each function clamps the step with std::clamp to 0..10, so a stray quality value cannot index out of bounds. The alias goes away too.

Every caller that indexes the old arrays by step has to switch to the functions, so I need to grep for them. A test should check, for each step 0..10, that all 64 entries of both tables lie in 1..51 and match the sets. It should also check that steps such as -1 and 11 return the step 0 and step 10 tables.